Every row of the command history carries its own copies of ten texts: shell name and display name, hostname, alias, username, OS, OS version, country, terminal and multiplexer. They are nearly always the same across a list, because most people run commands from a handful of machines and shells. Text interning already shares the string data, but each row still holds ten string handles, so a long history costs far more memory than it should. Rows should share one record per distinct origin, also across pages decoded together. Row equality and the decoded values must stay the same.

Today CommandListItem stores the shell, host, user, system and terminal fields as ten separate QString members. fromEdge routes all but the shell display name through SharedTexts, so equal strings point at the same buffer. The item itself still holds ten QString objects, and each one is three words plus refcount traffic. Those fields almost never vary from row to row. The tuple as a whole is the thing that repeats, and interning each string separately does nothing about the size of the row.

My plan is to group the ten fields into a plain value type, CommandOrigin, with equality and a qHash. hostLabel moves onto it, because it only depends on the host fields. Rows then hold a single QExplicitlySharedDataPointer to an immutable SharedCommandOrigin. A pool, CommandOriginPool, hands out one ref per distinct value, and fromEdge gets a CommandOriginPool argument next to SharedTexts. A plain std::shared_ptr would also work, but the project already uses Qt's implicit sharing. The explicitly shared pointer to a const payload keeps the record immutable and costs one pointer per row. I'm not interning the origin's strings through SharedTexts any more. The pool deduplicates whole origins, so each distinct origin's strings live once anyway.

Edge cases. A default-constructed row has no origin, so origin() returns a static empty kNoOrigin instead of dereferencing null, and hostLabel follows through it. Equality can no longer be defaulted. Two rows built separately, for example through setOrigin(CommandOrigin) in tests, own different records with equal values. So operator== compares the plain fields, then accepts either pointer identity or value equality for the origin. A null origin compares equal to an empty value. The single-argument fromEdge makes a throwaway pool, so it behaves as before.

Everything else that reads row.hostname, row.shellName, row.terminal and the like has to switch to row.origin().x. Everything that writes them has to switch to setOrigin. The table benchmark helper builds rows that way, and other screens, models, filters and sorting code probably read these fields too and need a look. Callers that decode pages need one pool that lives as long as the list, or pages won't share. Whoever owns the list store probably has to keep it alongside SharedTexts.

Tests should pin down the following. A decoded row reports the full expected origin. Two rows from separate decodes through one pool share the same origin record when nothing in the origin differs. Changing any single field (shell, hostname, alias, username, os, and the rest) yields a distinct record, which checks that both the hash and equality cover every field. Rows with equal but separately allocated origins still compare equal. Also, sizeof(CommandListItem) should stay small, so nobody quietly adds the fields back.